The test suite hard-codes std::u16string, char16_t and u"" literals wherever it handles wide text, though the library's own wide character is Tolvane::tvWChar. On any build where tvWChar isn't char16_t, these tests don't match the library. They should use the library's wide type throughout.

In the Ctrl+C cycle test I read the log file's bytes, pair them into little-endian 16-bit units, and append each one to a std::u16string as a char16_t. I then search for u"Log: Ctrl+C Pressed!\r\n". That ties the test to char16_t, while the rest of the suite is moving to the shared support/WideText.h header, which provides WideText and the TVTEXT literal macro built on tvWChar. So I include that header, hold the text in a WideText, cast each pair to tvWChar, and compare against WideText::npos. I keep the byte-pairing loop as it is. That means it still assumes a 2-byte little-endian log and still drops a trailing odd byte.

I'm not introducing a local typedef here, because the other test files use the same header. That keeps one spelling everywhere. I still need to check that, if tvWChar is wider than 16 bits, a 16-bit unit placed in it still compares equal to the TVTEXT literal for this ASCII-only message. The test should continue to pin down that the interrupt leaves the process running and that the log line appears.